When Quelo runs on the Chromium engine under X11, the app window's title does not stay the title Quelo gives it. Chromium names its app window after the current document, so navigating or a page setting `document.title` overwrites what the user sees in the title bar and taskbar. Separately, title changes that page scripts make are not reliably reported back to Quelo. I want the X11 window to keep Quelo's chosen title no matter what the page calls itself, and Quelo to still learn the page's own title, including changes made by scripts.

Today `AppWindowX11` opens its own display connection, locates Chromium's app window, and offers `set_above` and `set_icon`. Nothing about the title. On the page side, `ChromiumWindow` learns the title from `Target.targetInfoChanged`, using `document_title` to blank out titles that are just the address. Chromium does not report title changes that page scripts make there. So the title bar follows the document, and the observer misses script changes.

Setting the title once is not enough, because Chromium writes `_NET_WM_NAME` and `WM_NAME` again whenever the document's name changes. I'll add `hold_title`. It stores the wanted title in `title_`, writes both properties, and subscribes to `PropertyChangeMask` on the window. The display's connection fd goes into the GLib main loop with `g_unix_fd_add`, so the app reacts to renames as they happen. A polling timer is the obvious alternative. It would flicker and waste wakeups, and a GLib fd source fits the loop the rest of the app probably runs on. In the callback I drain every pending event with `XPending`/`XNextEvent`. Only `PropertyNewValue` on our window for either name atom counts as a rename.

The important edge case is feedback. Our own `XChangeProperty` comes back as a PropertyNotify. Writing unconditionally would loop forever. So after a rename I read `_NET_WM_NAME` with `XGetTextProperty`, compare it with `title_`, and write only when they differ. A missing or unreadable property counts as matching only when the held title is empty. Calling `hold_title` again updates `title_` and rewrites the properties, but must not register a second watch, hence the `watch_ != 0` check. A call before the window is found does nothing. The destructor must remove the GLib source before `XCloseDisplay`, or the callback could fire on a closed display. I still need to confirm that `XA_WM_NAME`/`XA_STRING` come in through the existing X11 headers, and that `glib-unix.h` is available to this target.

On the engine side, the title must come from the page itself. I'll drop the `targetInfoChanged` handling and `document_title`. A script bound through a `__queloTitle` binding runs in the top frame only and watches the document with a MutationObserver. It sends `document.title` whenever it changes. `on_event` routes that binding to a new `on_title` before the generic binding handler. The header gains `title_`, `watch_` and the `hold_title` declaration.

Tests should pin down three things. After `hold_title("X")`, a page that sets `document.title` leaves both X properties at "X". The property settles instead of being rewritten in a loop. Separately, the title observer receives script-made title changes once each, and never from child frames.